String building in the Pascal VM is slower and more wasteful than it needs to be. A chain such as `s := a + b + c + d` makes a fresh intermediate string at every `+`, and each earlier piece is copied again. `s := s + x` can also lose the chance to grow in place when another reference to the old text is still held. Turning a character into a string allocates every time. Passing an open array by value needs its own copy.

Long concatenations and string-building loops should do one allocation and copy each piece once. A `Char` converted to a string should allocate nothing. The results must stay exactly as they are now.

Today `op_Concat` calls `heap_.concat` with exactly two `StrRep` pointers, and `op_Append` and `op_AppendAt` pass a single `string_view` to `heap_.append`. An n-way concatenation therefore becomes n−1 instructions, each allocating a new string and copying everything built so far. That is quadratic in both bytes copied and allocations. `op_CharToStr` builds a one-byte `string_view` and calls `makeStr` every time.

I am changing the heap interface to take a run of consecutive register slots plus a count: `concat(pieces, count, head)` and `append(dst, pieces, count)`. The compiler can place the operands in adjacent registers, and the instruction carries the count in `pc->x`. Concat then measures the total once, allocates once and copies each piece once. I am not keeping the binary form and adding a separate rope or builder type, because the slots are already contiguous and a count is all that is missing. Append has to cope with a piece that is `dst` itself, as in `s := s + s`. Growing in place is fine because pieces are copied behind the old text and `len` is set only afterwards. The reallocating path has to check for that aliasing before freeing the old buffer. A null `dst` now goes through `concat`, after the size limit check.

For `s := s + …` where the compiler has kept a reference to the old value in another register, I am adding `op_AppendKept`. If the target still equals the kept string, I release the kept reference and null it, which drops refs back to one, and then append, which may grow in place. If the target has changed since, I build `kept + pieces` with `concat` using the head argument, then release the old target and store the new string in it. For characters, `charString` returns one of 256 shared constants. It does no allocation, and `release` leaves it alone because the refs check in `release` skips any `refs == 0` string, which is probably how constants are marked. That needs confirming. `op_OpenCopy` gives a by-value open array its own `ArrRep` using `copyRaw` per element, repoints the ref, and releases whatever the holder register had before. `op_MFinalize` finalizes through a ref rather than a slot.

The compiler, the opcode table and the disassembler probably need updating for the new operand meaning and opcodes. Tests should pin down: n-way concat with empty and null pieces, including an all-empty result giving null; `s := s + s` both in place and when reallocating; AppendKept in both the unchanged and the changed case; `Chr(0)` and `Chr(255)` as strings; a zero-length open-array copy; and that modifying a copied open array leaves the caller's array as it was.